The HTTP server guards its connection bookkeeping with mutexes, gives every accepted socket its own strand, and hops onto the connection's executor before writing a reply, as if many threads could touch it at once. The server runs on a single io thread, though, and the code that answers requests already hands its results back to that thread. The locking costs work on every request, hides the real rule about which thread may call what, and invites lock-order mistakes. The server should be plainly single-threaded, and that rule should be written down where it applies.

Today every accepted socket is bound to a fresh strand made with asio::make_strand(io), and Impl's connection count, per-address map and waiting list sit behind Impl::mutex. The Connection constructor, destructor and SetWaiting take that lock, and so do Sweep, OnAccept's admission check and Connections(). Each Responder::Exchange has its own mutex around answered, gone and onGone. Connection::Answer goes through asio::dispatch onto the stream's executor before calling Write. All of this assumes handlers, responders and accept callbacks can run on different threads at the same time.

That assumption does not hold. The server is driven by one io thread, and the slow work behind a request, such as the lookup leases with their own PostgreSQL thread, already brings its answer back to the io thread through Post. So every lock is taken without contention and every strand only serialises what one thread already serialises. The locks make the code look as though a Responder may be called from any thread. That is the wrong rule to teach a reader, and it would let a later caller skip the Post and still look correct.

I plan to remove Impl::mutex, Exchange::mutex and the per-connection strand, let async_accept use the acceptor's own executor, and have Answer call Write directly. I could keep the dispatch in Answer as a cheap safeguard, since it runs inline anyway when the caller is already on the executor. But it would still suggest that cross-thread calls are allowed, which they no longer are. The real guarantee has to come from the interface, so I am adding a comment on LookupLeases saying that Acquire and Release run on the io thread and that answers return there through Post.

Some behaviour must not change. CloseFromOutside still posts Close onto the target connection's executor, so a connection evicted by the acceptor or another connection closes after the current handler returns, not inside it. Its comment should say that instead of talking about foreign executors. A reply given at once from inside server_->handler now runs Write directly within OnHeader. Under the strand, dispatch also ran inline, so the order is the same: answered is set before the handler returns, and the check after it still skips WatchForHangUp. OnGone still posts the callback when the client has already gone, so the caller never gets a call back in the middle of its own registration. The Connection destructor still erases its waiting entry and decrements the counts, now with no lock around it.

Connections() now reads the counter with no lock. That is only correct if its callers are on the io thread. I still need to check this, especially in tests that may poll it from the main thread. The same goes for every place that builds a Responder, and for every LookupLeases implementation: each must reach the io thread before answering. I also need to drop the atomic, mutex, dispatch and strand includes that no longer have any use.

Tests should cover these points:
- A handler that answers at once, and one that answers later through a post, both deliver the response.
- A client hanging up before the answer fires the OnGone callbacks once, and a late answer is then dropped.
- When full, the oldest waiting connection is evicted; if nothing can be evicted, the new connection is refused with "full".
- The per-client limit refuses with "client_limit", and trusted addresses are exempt.
- Connections() returns to zero after all clients close.

Running the suite under ThreadSanitizer would catch any caller that still reaches the server from another thread.